When the proxy settles a job created before a restart and finds it still waiting for its document, it cancels the job and hands it over again. If the document arrives between the look and the cancel, the job may print twice. A job that got its document must be watched to its end, never re-sent.

Today SettleCreated in JobRoad looks up the print job. If the uuid matches, the job holds no documents and has not ended, it calls CancelJob and returns Settled::kNoDocument, which hands the job over again. Between that lookup and the cancel, the document can still arrive and printing can start or even finish. The cancel then lands on a job that already printed, or the job is done and the cancel does nothing. Either way we re-send it, and it prints twice. Dropping the cancel is not the fix, because the stuck job still has to be cleared. Instead, after a successful cancel I look the job up again. If the uuid still matches and the job is done, holds documents, or ended having had one, I carry on with those details so the job is watched to its end.

The last case needs the print system to say an ended job once had a document. For CUPS that is ended with k_octets greater than 0. So I add ended_with_document next to ended_without_document in PrintJobDetails and set it in ReadJob. If the second lookup fails, or shows a different uuid, I keep the old path: log the cancel and return kNoDocument. A test should make the document arrive inside that window and check the job prints exactly once. The fault test also has to thaw cupsd before its waits, so a frozen cupsd cannot block the status checks. FreezeCups and ThawCups should also guard against a missing pid.